When a query filters with MATCH, each candidate row is checked against the table's fulltext indexes, and that check is wasteful. The row's document is parsed as JSON again for every index, and every term is produced and collected even after all the wanted terms have been found. A document that is not JSON is read in full once per index, although it gives the same text each time. The check should parse each row once and stop reading as soon as every term is found. The results must not change: terms may still come from different indexes.

Today keep_rows_holding_match_terms drops rows with a std::erase_if. For each row it loops over the index column lists and calls fts_terms_of_document, which parses the document through util::parse_json_document, builds the index text, turns it into a full vector of stemmed terms, and pours them into an unordered_set. Only then does it check that every wanted term is in the set. So a table with several indexes parses each row several times. It also stems the whole text when the first few words may already answer the question. For non-JSON documents, index_text ignores the columns and returns the whole decoded text, so every index after the first repeats the same work.

I'll move the check into a helper next to fts_terms_of_document that takes the document, all column lists and the wanted terms. It parses once and hands the parsed value to index_text, which therefore needs to accept a pointer to an already parsed json, null meaning "not JSON". It walks terms with facet::fts::for_each_term, marking found entries and stopping the callback when none are missing. When the parse fails it breaks after the first index, because the text cannot differ. fts_terms_of_document keeps its signature and just does its own single parse. A simpler option is to parse once and still build the set from fts_terms_of_document-style vectors. That fixes the repeated parsing but not the full tokenisation, so I prefer streaming with early exit.

Edge cases: an empty term list is trivially held, and I can return before parsing. Wanted terms may repeat, so each match marks every unfound equal entry rather than just the first. Terms found under different indexes must still combine, as the old set union did. The caller then shrinks to a one-line lambda.

Tests should call the helper directly. They should cover terms split across two indexes, a term missing from the only index, duplicate wanted terms, an index column absent from the document, no terms, numbers and booleans yielding text like "325" and "true", and non-JSON text matching whatever the columns say. While I'm in the MATCH tests, I'll also add a join query to the cases that must fail with the placement error, since a join is another form that MATCH should refuse.